The site-image decoder reads icon and bitmap bytes fetched from arbitrary sites, and nothing checks how it behaves on truncated or mangled files. A damaged header can already drive the channel-mask arithmetic into an undefined shift when a mask has all 32 bits set. I want the bitmap and icon readers to either decode such input or refuse it cleanly, never reading past the data, and a test that keeps this true under the sanitizers. A few over-long lines in the tests could be wrapped at the same time.

In `from_mask` the decoder shifts a channel mask right until its lowest set bit, then counts the run of set bits with `while ((m >> bits) & 1) ++bits;`. For a mask of 0xFFFFFFFF the run never ends before `bits` reaches 32, and `m >> 32` is undefined. The line below already handles `bits >= 32` when it computes `max`, so it expects a full-width mask. Bounding the counting loop with `bits < 32` fixes it where it happens and leaves the later arithmetic alone. Rejecting such masks earlier in `decode_dib` would also work, but a full 32-bit mask is probably legal, and the guard costs nothing.

That is only the case I can see. I cannot be sure there are no other weak spots in the DIB and ICO paths, so I want a test that exercises them broadly rather than one crafted file. It starts from the existing `ico_16()` fixture. It decodes every prefix at steps of 7 bytes, then for each of the first 70 byte offsets puts in 0x00, 0x01, 0x7F, 0x80 and 0xFF. Those values hit zero sizes, small counts, sign-boundary values and all-ones values in the directory entry, the DIB header and the masks. Running under the sanitizers catches any read past the input. When a corrupted file still decodes, the test also checks that `pixels.size()` equals width × height × channels, so an accepted image is at least consistent with its own dimensions.

The rest is line wrapping in the tests and in the decoder and preview sources, probably from a formatter pass. It should not change any behaviour.